Leaving a clip always rewrites the resume file, even when nothing in it changes, such as stopping again at the same spot. The file should be written only when its contents change. A file that fails to load should still be replaced at the next opportunity.

Right now `left()` unconditionally calls `forget(clip)`, re-adds the clip when it can resume, and always returns true, so the caller writes the file on every stop. `finished()` returns whatever `forget()` reports. I want `left()` to report real changes only. If the clip would be kept and is already the newest entry with the same position and length, nothing changes. If it is an older entry, moving it to the back does change the order. When a clip is not kept, the answer is whatever `forget()` found. The exact double comparison is acceptable here because an identical stop gives identical values.

Returning accurate results creates a gap. When `load()` rejects the text, the bad file could survive indefinitely, because later calls might report no change. So `load()` records that the file is not ours. The first `left()` or `finished()` call then returns true, and `std::exchange` clears the flag, but only on a call that finds no change, because `||` skips it when there is a real change. A successful load resets the flag. The callers probably already write whenever they get true, but that still needs a look. Tests should pin down these cases: a repeated identical `left()` returns false, a changed position returns true, `left()` on an unknown clip that cannot be kept returns false, `finished()` on an unknown clip returns false, and after a rejected load the first call returns true while the next unchanged call returns false.